Session state for the summary line, the visible label and the requested focus is written as raw public fields from many handlers. Each handler copies the summary into the label by hand and sets focus directly. These writes should go through the session, so the handlers stop depending on how it stores and shows that state.

Today `finish` assigns `session.ze` when there are hits. `end_walk` writes `session.focus = Focus::Table`. `N51Click` prepends four spaces to `ze` in place, then copies `ze` into `session.label`. The other handlers repeat the same pattern: assign `ze`, copy it to `label`, set `focus`. Because the fields are public, the session cannot react when they change and cannot hide how they are held. I'm switching to session methods: `setSummary`, `showSummary`, `askFocus`, and a `ze()` accessor. I'm keeping the existing call order rather than folding `setSummary` and `showSummary` into one call, because `finish` calls `bit`, which shows the summary before `N51Click` adds its prefix.

In `N51Click` the prefix still applies only when there are hits. I rebuild the string as the four spaces plus `ze()`, then show it. The other handlers and `reset_view` need the same switch, and `setEnabled` probably moves to enum item names at the same time. A test should check that after `N51Click` with hits the label equals the prefixed summary, and that with no hits it shows the no-results text unprefixed. It should also check that focus ends on the table.